Rows of a table nested inside a table cell run together when an RTF file is imported. Word writes the end of each nested row inside a `{\*\nesttableprops …}` group, and the reader currently throws that group away. The row breaks are lost, so all the nested rows end up on one line of the outer cell. Each nested row should become its own line in the cell, with its cells separated by tabs. There should be no stray trailing tab or empty line, and the nested row's cell positions must not change the outer table's column layout.

The reader flattens a nested table into the enclosing cell. `\nestcell` sets `m_cellPending`, a bool, and `prepareText` turns it into a tab the next time text arrives. `\nestrow` acts only when the destination is `Dest::Text`: it clears the pending flag and emits a line separator at once. Word, though, puts `\nestrow` inside `{\*\nesttableprops …}` together with the nested row's `\trowd` and `\cellx`. Nothing in the keyword table maps `nesttableprops`, so that group is probably skipped as an unknown optional destination. The `\nestrow` never reaches `keyword`, and every nested row lands on one line.

I want to read that destination without treating the rest of it as content. So I add a keyword, `Kw::NestTableProps`, placed right after `ShpPict`, and extend the range test in `controlWord` to end at it so that it routes it to `destination()`. I also add a destination, `Dest::NestedRow`, which is entered only when the group opens in `Dest::Text`. Elsewhere the current destination stays as it is. Inside `Dest::NestedRow`, only `\nestrow` does anything. That also means `\trowd` and `\cellx` now have to check for `Dest::Text`. Otherwise the nested row's definition would clear `m_cellRights` and append its own boundaries, which would corrupt the column layout of the outer row being read. Skipping the group as before is not an option, because the row ends live only there.

Emitting the line separator immediately at `\nestrow` would also be wrong. The last nested row is followed by `\cell` or the end of the paragraph, and an immediate break would leave an empty trailing line in the cell. The better model is a single pending separator. I turn `m_cellPending` into a `char16_t`, where 0 means nothing is pending. `\nestcell` sets it to a tab, `\nestrow` sets it to `QChar::LineSeparator`, and `prepareText` writes whichever character is pending before the next text, then resets it. This has a useful side effect: the `\nestcell` that closes the last cell of a nested row leaves a pending tab, and the following `\nestrow` simply overwrites it with a line break. So no tab dangles at the end of a line.

The existing resets in `endParagraph`, `endCell` and `endRow` become assignments of 0. That drops a separator still pending when the outer cell, row or paragraph ends, so a final `\nestrow` leaves no trailing break. The empty-cell path in `\nestcell`, which calls `prepareText` to flush the previous separator before setting a new one, keeps working. In `prepareText` I must call `decodeBytes` first, then append the pending character, and only then clear it, so the character is read before it is cleared. Since a `\nestrow` inside `Dest::NestedRow` only sets state, it does not matter that the group changes the destination. The break is emitted later in the outer `Dest::Text` context.

Edge cases I'm keeping in mind: a `\nestrow` written directly in text, which some writers might do, still works through the `Dest::Text` branch. A `nesttableprops` group found outside body text keeps the current destination, since the switch to `Dest::NestedRow` only happens from `Dest::Text`. Two empty nested cells in a row should still give consecutive tabs through the flush in `\nestcell`.

A test should import a cell that contains a two-by-two nested table in Word's form, with each `\nestrow` inside `\*\nesttableprops`. It should check that the cell text is "a\tb", a line separator, then "c\td", with no trailing tab or break. It should also check that the outer table keeps its own column count and widths despite the nested `\trowd`/`\cellx`. A row with an empty nested cell should keep its tab.